Looking up a variable by name (given as a prefix plus the rest) hashes the whole caller-supplied name up to its terminator, however long it is, before deciding that an over-long name cannot match. The lookup also keeps its own private copy of name equality instead of the one insertion uses. Lookup should read a name no further than a record's name field can hold, and match names exactly as insertion does. Otherwise the two can drift apart.

Today FindVariableByName calls ContinueHashName on the prefix and then the rest. Each call walks to the NUL and counts the bytes. Only after that does it check that prefixLength + restLength < kNameFieldSize before searching, with a local StoredNameEquals that memcmps the prefix and then restLength + 1 bytes of the rest. ContinueHashName now takes a byte limit, so the calls have to change anyway. I bound the prefix by kNameFieldSize and the rest by kNameFieldSize - prefixLength. The hash then never passes what a field could hold, and the counted lengths are capped by the same bound. If the prefix alone fills the limit, the rest gets a zero limit and contributes nothing.

I drop the explicit length check and let equality reject over-long names. The matching moves to the shared StoredNameEquals that sits beside the hash, so insertion and search compare the same way. That depends on the shared version refusing a match when the lengths reach the field size, and on it not reading past the field then. I still need to check this rather than assume it. I will also check that kNameFieldSize and the header's field constant agree. The failure log still prints the full name. Tests should pin down that a 255-byte name is found and that names of 256 bytes or more, split across prefix and rest in various ways, return nullptr. The bounded ContinueHashName vectors cover the hashing side.